The dialog interface that the game core uses still passes finished English strings to its boxes: confirmations, input prompts, OK messages and the progress title. Because of that, a shell cannot show them in the player's language, and texts with numbers or file names arrive already filled in, too late to translate. The boxes should receive the core's messages in a form that each shell words in its own language, so every dialog appears translated.

Today `Dialogs::confirm`, `inputBox`, `message` and `showProgress` take `std::string` for their text and title. The core builds these strings before the call. `GameWindowModel`, for instance, uses `fill(words::cannot_play, {...})` and `fill(words::set_unreadable, ...)`, and hands `words::level_selection` over directly. Whatever the Qt shell does in `i18n::shown`, it only gets the finished English text with its arguments already substituted, so it has nothing it can look up in a catalogue. I will change these signatures to take the `Message` type from level/message.h. That way the core passes a message with its arguments still apart, and the shell words it. The answer of `inputBox` stays a plain `std::string`, because it is what the player typed.

I prefer this to translating inside the core, because the interface exists precisely so that shells own presentation. Every implementation has to follow. `QtDialogs` passes the `Message` to `i18n::shown`, which probably needs an overload for it. The test double converts with `english(...)`, so its recorded boxes keep English text and the existing assertions still hold. The callers in `GameWindowModel` switch to `gameMessage`, and the puzzle dialog title gets `phrase(words::context, ...)`. Tests should pin that a failed level start still shows the cannot-play text with the level number and fault, and that an empty or unreadable set names the set title.